The extended menu editor needs edits that its undo can reverse exactly, and the tree cannot support them yet. A drag-drop can only put an item at the end of the target's children, so a move cannot be undone back to the row it came from. An item cannot be deleted with its subtree and later put back with the same records and uids. An item's kind cannot be changed. The editor also needs to know how many levels a subtree spans and what kind an item effectively is: any item with children counts as a submenu.

Today `drop` checks `canDrop` and then does all the work inline. It subtracts the dragged subtree's `m_size` from the old ancestors, detaches the node and pushes it to the back of the target's children. It then adds the size to the new ancestors and rotates `m_records` between the old and new `indexOf` positions. Last, it logs a `MenuEdit` carrying the subtree's structure lines. `setCaption` and `setDescription` each copy one field into `m_records` and log a one-record edit. `unfinishedItems` walks the tree with its own explicit stack, because recursion could overflow on a deep tree.

Undo needs inverses. The inverse of a move is a move to a specific row, not to the end. The inverse of a delete is reinserting the whole subtree, with its records in tree order, at the row it left. So I generalise `drop` into `move(node, parent, row)`. `drop` then becomes a call with the last row. That is `childCount()`, minus one when the node already sits under that parent. I count the row among the children as they stand after the move, so the valid range is 0 to that same bound. The model still has to translate this to Qt's before-the-move convention for `beginMoveRows`. Pushing to the back no longer serves, so I add a static `attach` as the counterpart of `detach`. It inserts at the row and renumbers `m_row` from there to the end. Like `detach`, it leaves sizes to the caller.

The iterative walk is now needed in several places. These are `unfinishedItems`, a new `height`, and recording depths when a branch is taken. So I lift it into a template `forEachBelow` that passes each node's depth below the top. Depth is simply the path length at the visit. `height` is the deepest depth plus one, which gives 1 for a leaf. `kind()` returns the record's kind only for a childless node with a record, and `Submenu` otherwise.

`takeBranch` copies the records slice at `indexOf(node)` with its depths, starting from 0 for the top. It then removes the slice and logs the removal. After that it calls `forgetUids`, shrinks the ancestors and detaches the node. I should confirm that `forgetUids` covers the whole subtree. The root has no parent and yields an empty branch. `insertBranch` rejects an empty branch or an out-of-range row. Otherwise it builds the nodes apart, keeping a path stack trimmed to each depth, and asserts that only the first entry has depth 0. It counts each uid. It sums sizes over the built nodes in reverse, which works because children come after their parents in tree order. Then it attaches the top node and grows the ancestors. The records go in at the new index, with structure lines logged the same way `move` logs them. Depths must step down freely but up by at most one, which holds for a branch that `takeBranch` produced.

For kind I add `setKind`. I fold the shared tail of all three setters into `recordChanged`, which copies the whole record into `m_records` rather than one field. That keeps the mirror exact whichever field changed. The model wrappers, and loading kinds from a map, sit on top of this.

Tests should pin down a few things. A move to every row, both within the same parent and across parents, must leave `m_records` in tree order and `m_row` consistent. An out-of-range row or a refused drop must change nothing. `drop` must behave exactly as before. Taking a branch and inserting it back at the same row must restore records, sizes and uid counts. `takeBranch` on the root must change nothing. `height` of a leaf must be 1. `kind()` must report `Submenu` for a node with children. `unfinishedItems` must keep its order.